When an image object carries a soft mask or an explicit stencil mask, the bitmap extracted for that object shows all of its samples. The page itself hides the masked parts. The object bitmap should match the page, with white wherever the mask hides samples, so that extracted images look as they do on the page.

Today ObjectBitmap creates an RGB pixmap and fills it with white. It then opens a draw device and calls fz_fill_image with the image and matrix m. A colour key already comes through correctly, because it is part of the decoded samples. A soft mask or explicit mask is different: it sits on the image as image->mask, and a bare fill ignores it, so hidden samples come out painted. I could decode the mask separately and composite the pixels by hand. That is simpler done by doing what the page does: push an image-mask clip with fz_clip_image_mask, using the same matrix m, fill the image, then fz_pop_clip. It all goes inside the existing body lambda so that FzRun catches errors. When there is no mask, nothing changes.

The test should build a 2×2 image three ways: with an SMask, with a stencil /Mask using Decode [1 0], and with a colour-key /Mask array. In each case only the top-left sample stays visible. It should check that this sample is grey and that a hidden quadrant is white, and that RenderPage agrees with both.